The test fixtures can only produce honest JPEGs: baseline files whose header matches their pixels. Tests for oversized or hostile pictures need more. They need a JPEG whose frame header announces a huge size such as 60000 x 60000 while the file itself stays small, and a progressive JPEG with an inflated size. With these, tests can check that the decoders and the texture bank refuse such files early. The checks are one line of explanation, an empty slot, and bounded memory. Without this, the new size limits cannot be exercised.

The fixture's `encodeJpeg` currently runs libjpeg with defaults and a quality setting, so it always writes a baseline JPEG. There is no way to ask for a progressive one. The progressive case matters because the library keeps every coefficient for such a file, so a 5000 x 5000 progressive header costs far more memory than the pixels alone. To cover that, I'll add a defaulted `progressive` flag after `quality` that calls `jpeg_simple_progression` before compression starts. Existing callers keep their behaviour.

For the announced size, I don't want to encode a genuinely huge picture. That would be slow and would itself eat the memory the tests are measuring. Instead I'll take a small encoded JPEG and patch its frame header. The helper walks the marker segments from offset 2, after SOI, while each byte at the cursor is 0xFF. It skips each segment by its big-endian length. At the first SOF0, SOF1 or SOF2 marker it overwrites the height and width, which sit at segment offsets 5–8 (after the two-byte length and the precision byte). SOF2 has to be included, or progressive files would pass through unchanged. The loop bound `at + 9 <= size` keeps the writes in range. If no frame marker is found, the bytes come back untouched. The scan data stays that of the real small picture, which is fine because the decoders should refuse the file from the header alone.

Tests should pin down several things. A 60000 x 60000 or 8000 x 8000 header is refused with the named line. A progressive 5000 x 5000 file is refused. No pixels are left allocated after a refusal. In the bank test, the broken slots stay empty while peak resident memory stays bounded.